A CA file configured for an upstream is opened and parsed by the TLS library straight from its path, and this happens while the shared context cache is locked. If that path names a FIFO, a device or a very large file, the session can hang, and every other session that needs a context waits with it. The file is also followed through symbolic links. The CA file should be read only when it is a regular file of bounded size, without following a link, and without holding up other sessions.

When other users could change the file or its folder, the trace and the connection test should say so. A fingerprint setting made only of colons should count as an invalid pin, not as no pin. Host names should be matched only against a certificate's subjectAltName.

Today `TlsContexts::get` stamps the file first and only then takes `mutex_`. It stamps the file with `stat`, which follows links, and on a cache miss calls `newContext` while still holding the lock. `newContext` hands the path to `SSL_CTX_load_verify_locations`, so the library does the open and the read itself. A FIFO at that path blocks the open indefinitely, and because the mutex is held, every other trust source waits behind it. I have no control over how the library opens the file, so I need to read the bytes myself and give it memory.

My plan is to open the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, retrying on EINTR. I then `fstat` the descriptor and reject anything that is not `S_ISREG`. I also reject anything larger than a new `limits::kCaFileMax` of 1 MiB, since a bundle of every public root is about 200 KB. The read loop retries EINTR and stops early if the file shrank. Whatever was read still goes through parsing, so a truncated file fails there rather than slipping past. The certificates come out of a memory BIO through `PEM_X509_INFO_read_bio` and go into the context's store. If no certificate gets added, I treat that as the same "no certificate could be read" failure as before. I read before creating the context, so a bad file costs nothing else. `fileStamp` moves to `lstat` so the cache key describes the same entry I refuse to follow.

The lock is then held only around the lookup and around the insert, and the build happens between the two. Two sessions that miss at the same moment may both build a context, and the later one lands in the map. That costs a little work and changes nothing about correctness. A failed build is still not cached, and it returns nullptr with the error set.

For the warning, I check the file with `lstat` and its folder with `stat`. A path is flagged when its owner is neither the effective user nor root, or when group or others can write to it. A folder with the sticky bit, such as /tmp, is excused from the writability test. The folder is derived from the last slash: a bare name means ".", and a leading-only slash means "/". This is logged through `DebugLog` after a successful build. It is also exposed as `caFileWarning`, declared in the header, so the connection test can append it to its summary. That file needs `Limits.h`, the diag header, `unistd.h` and `openssl/pem.h`.

Two smaller fixes go in alongside. `normaliseFingerprint` currently accepts any setting whose normalised form is empty, so ":::" quietly means no pin. The length check should run whenever the setting itself is non-empty. For host names I add `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT`, so a certificate without a subjectAltName is not matched on its common name. IP addresses keep their separate path.

Tests should pin down the following. A FIFO as CA file fails promptly with "not a regular file". A symlink to a valid bundle is refused. A file just over 1 MiB is refused. A file with no PEM certificates fails, and a valid bundle builds and is reused until its stamp changes. While one entry is stuck or slow, another entry still gets its context. The warning appears for a file writable by others and for a non-sticky, group-writable folder, and not for a file in a sticky folder. ":::" is rejected as a fingerprint. A certificate that names the host only in its common name fails verification.